With numeric-keypad input disallowed, the editor's keypad lock is only checked against one key: keypad 4 with NumLock off, arriving as Left. The other keypad keys are not pinned: Home, Insert, the decimal key sending Delete with NumLock off or a period with it on, and keypad Enter. Each should be swallowed and leave the text and caret untouched, while the main block's Delete and period still work. Up and Down through a shorter row also lack a test for where the caret ends up. Both behaviours need pinning so they cannot silently regress.

The keypad-lock test today loads "ab^", turns off numpad input with SetAllowNumpad(false), and sends Key_Left with the keypad modifier and scan code 75. It checks that KeyDown returns false, that the key is cleared to 0, that the text is unchanged, and that LastScanCode reads 75 and then 0 after KeyUp. That covers one navigation key. The keys that worry me are the ones whose identity depends on the scan code. The decimal key is scan code 83 and, with NumLock off, arrives as Key_Delete. The main block's Delete shares the key code and differs only by the extended scan code, 83 + 256. Keypad Enter is 284. With NumLock on, the decimal key produces a typed period that comes through KeyPress, separately from KeyDown.

Rather than add one test per key, I will make this a small table inside the existing test. Each entry holds the key, the scan code, an optional typed character and the expected rows. A fresh fixture loads "ab^c" each time. A caret with a character to its right makes a wrongly passed Delete visible, since it would leave "ab^". A wrongly passed period would show up as "ab.^c". For the main-block entries (83 + 256 and 52) I will send no keypad modifier and no keypad flag. For all the others I will send both. Then the test asserts that the key was zeroed exactly when it is a keypad key. This is the edge that matters most: the keypad decimal and the main Delete must be told apart, and so must a keypad period and a main-block period.

I will stop asserting KeyDown's return value and check that the key is cleared instead. For a main-block Delete the key is consumed by editing, so what it returns probably means something different there. The cleared key and the resulting rows are what the user sees. SCOPED_TRACE on the scan code tells me which row failed. LastScanCode should still equal the scan code after KeyDown and return to 0 after KeyUp, for every row, main block included. If the model does not yet refuse the typed period after a swallowed keypad decimal, or does not classify 83 and 284 as keypad keys, that needs fixing in the model. I still need to look at how it decides this.

Separately, the key-execution table only ever presses a key once. Vertical movement through a shorter row is where a "remembered column" bug would hide. Moving Down onto a short row clamps the column, and an existing case already shows this. The question is whether the next Down restores the wider column. The intended behaviour is that it does not: the column cut on the way stays cut. To test this I will give KeyCase a presses field defaulting to 1, so the existing entries are unchanged, and loop ExecuteKey that many times. Then I add a Down-twice and an Up-twice case over "abcdef / ab / abcdef". Both should land at column 2 on the far row.

The pressed-twice cases keep the LineCount check at 12, as every case in that table does. A default member initialiser keeps the aggregate initialisation of the existing rows valid.

Alongside this, the wrap tests gain Rewrap cases for a caret at the start of a receiving row, with and without a leading marker. Those belong to the wrap table, and I will keep this file to keys and caret movement.